The same JSON nesting-depth check, the one that counts how deep arrays and objects open and ignores brackets inside strings, is copied word for word into two market source files. There should be one shared definition, so that a fix or change to the depth guard reaches every caller together.

Right now `nesting_within` is a file-local function in an anonymous namespace in this file, and an identical copy sits in the service client file next to `whole_ms`. It walks the text and tracks whether it is inside a string, with backslash escapes, so brackets in strings are ignored. It returns false as soon as depth goes above `limit`. Two copies can drift apart quietly. I want one definition in a shared market header, which both files then include. Helpers like `member_or_null` stay local because only this file uses them.

The shared version has to keep the same semantics: a strict `> limit` comparison, escaped quotes that do not end a string, and unbalanced closers that only decrement the depth. It should not be a bare non-inline definition in the header, or linking will hit duplicate symbols. The call sites in both files probably need no change if the name and signature stay the same, but I still need to check them. Tests should cover depth exactly at the limit and one past it, brackets inside strings, and escaped quotes.